Several source and test files no longer match the project's formatter style. Long calls run past the column limit, lambdas passed as arguments are wrapped by hand, aligned trailing comments sit out of step with the rest of the tree, and one test file has loops and ifs without braces around gtest assertion macros. Running the formatter over these files produces a diff, so any real edit to them comes with unrelated whitespace noise. The goal is for these files to be exactly what the formatter emits, so that formatting checks pass and future reviews show only real changes. Behaviour must not change.

In this test file some calls were wrapped by hand and do not follow the formatter's rules. The XA drive tests pass `sound_groups(...)` lambdas inline inside `insert({{...}})` and let the lambda bodies hang off the end of a long line. `CddaDrive::pause()` passes a multi-line lambda to `machine.run_until` with the `4 * kSectorTime` argument trailing after the closing brace. The `rows[]` initializer in `TrackEndsStopOrContinue` is one line past the column limit. None of this is wrong in behaviour, but the formatter rewrites all of it. My plan is to accept the formatter's layout and not fight it with manual breaks or `clang-format off` regions. That keeps things the same across the tree and keeps the check clean.

The formatter's output for these spots is fixed. When a multi-line lambda is not the last argument, the call breaks after the open paren and puts each argument on its own line. That is why `run_until(` puts the lambda on its own lines and `4 * kSectorTime` on the next. The nested `insert` calls move the `sound_groups` call onto its own line after `kMono378` or `0x00`. The other files get the same treatment. Trailing comments on consecutive members and globals lose their extra padding because alignment is now set by the longest neighbour. Long prototypes are repacked to fill up to the limit, and a long boolean `match =` expression is moved to a continuation line.

The one edit that is not purely whitespace is in the resample ring test. There I add braces around `for`/`if` bodies that hold `ASSERT_NEAR`/`ASSERT_EQ`. gtest assertion macros expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings. Braces make the intent explicit, and the control flow is unchanged. No test logic, values or messages change. The tests only need to build and pass as before.